If the serial device behind the I/O window is unplugged while the window is polling the unit, the window keeps going: its timer goes on polling a line that no longer exists, and the user gets no clear message. What is wanted is for the loss to be reported once, with a message naming the port and its device path ("A porta COM1 (…) foi desconectada."). The window should then close the same way pressing "Ok" closes it, with polling stopped and the port closed. A pulled USB adapter should not leave a dead window polling nothing.

Right now frmIO polls through Timer1_Timer. One tick sends a request and a later tick reads the reply from channel(). Nothing in the window reacts when the serial device disappears, so the timer keeps firing against a closed or broken descriptor. That probably produces repeated errors or silent failures instead of one clear report. What I want is to catch the port's error once, show the disconnection prompt through the prompts layer, and then run the same shutdown that "Ok" runs: stop Timer1, close the serial port and hide the window. Reusing the "Ok" path avoids a second teardown sequence that could drift out of step with the first.

Handling the error as soon as the port reports it probably means the window reacts to data and errors when they arrive, not only on its ticks. In that case a reply can be consumed before the receive tick. The test helper cycle() currently waits for InBufferCount() to reach the reply size, and it would time out if the window had already drained the buffer. So the window needs a flag such as b_ReplyTaken that the helper can check alongside the buffer count, and the helper's comment needs to say the reply is taken either on arrival or at the receive tick. I also need to make sure the message is emitted only once, even if the port raises several errors while it is being torn down.

The test should run on a real pseudo-terminal. It creates a PtyPair that nobody answers on and maps COM1 to its slave path through SettingsStore. It opens frmIO for UnitOne and waits until est_estado is 2, meaning polling is active. Then it destroys the pair. It should check that the window becomes invisible, that Timer1 is no longer active, that the serial port is closed, and that the prompts list holds exactly one disconnection message naming COM1 and the path.